The desktop program relies on the JPEG library registering itself silently when it loads, so whether .jpg/.jpeg pictures open depends on linking and start-up order. JPEG support should be switched on and off deliberately by the program. Starting without a display should fail cleanly with a message.

Today the JPEG library registers the "jpeg" and "jpg" extensions from a file-scope static object and removes them in its destructor. That ties picture loading to static initialisation: if the object is not linked in, or runs before or after the picture registry expects, files simply fail to open as TJPEGImage. I want the program to own this instead. In main I call the registration right after the application and cursors start. I undo it after revoking the simulated host and before KivShutdown, so teardown runs in reverse order of set-up.

Before building TApplication I also ask whether a display is missing. If one is, I print the reason prefixed with "hoxdesk:" and return 2, rather than letting application construction fail less clearly. A TRuntimeDir is created ahead of the application; its exact role still needs a look. The test should pin three things. No JPEG format exists before registration. After unregistering, "jpeg" is unknown, "bmp" still reports "Bitmaps", and loading a .jpg throws.